The Driver Manager test keeps its own private logic for the driver trace file: it names the file, exports it to the driver before the first load, and reads the file back. Other test files cannot use any of it. They also have no way to read a setting from the generated odbc.ini. Both should live in the shared session support so every test can check the trace and data source configuration.

Right now the Driver Manager test has its own TraceName helper in an anonymous namespace. It builds "/tmp/qmr-dm-trace-" plus the pid and sets QMR_DEBUGFILE. The name is computed through a file-scope global, so it is in place before any connect, because the driver opens its trace when it is loaded. The password test then reads the whole file inline with an ifstream and a stringstream. I am moving the naming into a shared TraceFile function in the support library. It keeps the function-local static, and keeps a namespace-scope `gTraceFile` reference that forces it at program start. I am also adding TraceText so the trace can be read in one call. The test file drops its copy, its includes and its inline reading, and includes the support header instead. The ASSERT on f.good() goes away with it. A missing trace now shows up only as an empty text, so the positive `DriverConnect` expectation is what catches it.

DsnValue is new. It opens $ODBCINI, or an empty path if that is unset, which yields nothing. It tracks whether it is inside the exact "[dsn]" section and compares keys without regard to case through Lower. Keys and values are trimmed of spaces, tabs and a trailing CR. It returns "" when the file, section or key is missing. Comment lines are not treated specially, though a comment without '=' cannot match. Tests should pin down that the password test still passes, and that DsnValue returns a known key from the generated ini.